Several source files have drifted from the project's formatting style. Long expressions and tables are wrapped by hand, and the wrapping differs from file to file. The goal is for the code to match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In the Track dispatch object, two expressions are wrapped by hand. One is the kNumber getter's ReturnLong call, which picks FinishOf or NumberField. The other is the kFinish range check against "start" and "duration", which was split at the "||". The formatter would break these differently. It puts the ternary on its own line inside ReturnLong's parentheses, and it breaks after "id == kFinish &&" so the whole parenthesized range test fits on one line. The same kind of drift shows up elsewhere: in the box walker, the tag tables, comment alignment, the member tables and the test helpers. So I am reformatting all of them in one pass rather than fixing files one at a time.

This is whitespace-only and behaviour must not change. The getter still returns FinishOf for kFinish. The setter still rejects with E_INVALIDARG when Finish falls below Start or above duration, and when Start exceeds Finish. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no diffs.